Walking the B-tree pages records every child page as a sorted list of ids. Each level is then sorted and merged into that list, and every membership test is a binary search. On an ordinary, densely used file this costs more time than it needs to. I want the walk and the lookups to be faster on such files. Memory must still grow with the pages the trees actually name, never with a file length that a sparse file could claim to be billions of pages.

Today `TreePages::children` is an ascending vector. For each level, the caller sorts the level, and `add_level` merges it with `children` into a fresh vector and checks for duplicates and roots. `is_child` does a `std::binary_search`. Each level therefore copies the whole list again, and every query costs a log. A bitmap of one bit per page would be quicker, but building it up front ties memory to `page_count`, and the existing comment warns against exactly that. I will keep both forms. I switch to a bitmap of `page_count / 64 + 1` words once that word count is no larger than the list size plus the incoming level. At that point the bits cost no more memory than the list. Once switched, it stays a bitmap and `children` is cleared.

In bitmap mode, a single pass rejects an id already set, including one repeated within the same level, and rejects any id that is a root. `add_level` now takes the `TreePages`, the unsorted level and `page_count`. It sorts the level only on the list path. The caller no longer sorts. Ids are assumed to be below `page_count`, and `is_child` bounds-checks the word index. Tests should cover both forms. They should also check that duplicates within one level and root ids are refused after the switch, and that a small tree in a huge sparse file stays in list form.